Three places in the archiver and extractor ask the user for a drive: when a new disk is needed while writing, when a segment is missing while extracting, and when the last segment must be found. Each repeats the same steps: use the attached event if there is one, otherwise show the input box and abort silently on Cancel, and treat a reply that does not start with "X:" as the drive that was asked with. Keeping three copies in step is fragile. I want one shared way to ask, with the same behaviour at every prompt.

Right now FindSegment, FindLastSegment and TCustomArchiver::AskForNewDisk each save the current drive in `remembered`. Each then calls its event (OnInsertDisk, OnInsertLastDisk or OnNeedNewDisk) or InputText, calls rtl::Abort on Cancel, and passes the result through the static FixDriveReply. That helper only covers the last step. The event-or-dialog choice and the abort are still copied at every site, and so is the rule that the fallback is the drive we asked with. If someone edits one copy and forgets the others, the prompts drift apart.

I'll turn that helper into a member that does the whole round trip. It takes the prompt text, the drive by reference, and a std::function for the event. Each caller wraps its event in a lambda that adds its own arguments (`this`, and the segment where needed), or passes an empty function when no handler is attached. The function has to be a member because it needs FMessages for the dialog title. TCustomArchiver already calls FixDriveReply without qualification, so it probably inherits from TCustomExtractor and will see the new member, but that is worth checking. Inside, I work on a copy of the drive and write it back only when the reply has at least two characters and a colon at index 1. That is the same test FixDriveReply used, so an empty or bare-letter reply still leaves the drive as it was. Each caller's check after the prompt stays as it is (ValidDrive, the volume lookup).

A test should pin down three things: a reply without "X:" keeps the drive that was offered, an attached event bypasses the input box, and Cancel raises the silent abort. Separately, the segment-name rows from SegmentTest that are not already in the ComponentTest table (the trailing-dash name and the UNC path) move there, and the old SegmentTest test with its TNamedArchiver helper goes away.